Today the main window forgets everything between runs: its size, zoom, open rows, column widths, Set row and the chosen network interface. It also has no way to filter the node list, to pick the interface the nodes are heard on, or to sort by clicking column headers. The window should keep its state across runs and offer filtering, interface choice and sortable columns.

The window header declares what the main window owns and what it takes from the platform. Today TAppPlatform carries the dispatcher, timers, network, Ethernet outputs file and MIDI backend, but nowhere to keep the session. So I add an optional path, Session. When it is empty, the window keeps nothing and opens as on a first start. That keeps tests and other callers working, and the test fixture can pass its own sessionFile. On the window I add non-owning pointers for the node filter and the interface choice box, since Qt parents them. The session object is held in a unique_ptr because it lives only when a path is given.

The header only needs forward declarations for TInterfaceChoiceBox, TNodeListFilter and TWindowSession. The constructor reads the remembered interface and uses it only when the command line names none. Switching interface reopens the sockets in TKytBoxes. Tests should check that the size, open rows and interface survive a restart through sessionFile, and that with no path nothing is written.